The response window can analyse a circuit and run tolerance checks, but it gives no way to search for part values that meet a wanted response and then write them back into the circuit. Users want a third tab, 最適化, next to 応答 and 公差. Results should reset when the circuit or op-amp changes, and a search should stop when the window closes.

Right now ResponseWindow's constructor builds two pages, the response page and the tolerance page. Recompute calls tolerance_->SubjectChanged() because tolerance results belong to the circuit and op-amp they were run with. closeEvent cancels a running tolerance run. An optimisation search has the same life cycle as a tolerance run. It works on the current subject, it can run for a while, and its results go stale as soon as the subject changes. So I'm following the tolerance pattern rather than inventing a separate hookup. I'll construct an OptimizePage right after the tolerance page and add it under "最適化". I'll notify it in Recompute next to the tolerance page. In closeEvent I'll call its Cancel, and the closeEvent comment in the header should now say a tolerance run or a search under way stops.

The header needs several things. It needs a forward declaration, the optimize_ member, and an optimize_page() accessor for tests. The page also has to write found parts into the main window, so the window stores a CircuitApplier through a SetCircuitApplier override and exposes it. The applier can be empty when nothing is attached, and the page has to cope with that. The plot gains a dashed overlay curve, probably so the page can draw a candidate response over the current one. Plot Clear must also remove that overlay. Tests should check three things: that the tab exists with that label, that a subject change resets the page, and that closing the window cancels a search in progress.